Some lines in the test helpers run well past the column limit the rest of the project keeps to. Examples are the snprintf call that builds the extra QMSME rows, the EXPECT_EQ on sqlite3_exec, and the pdftotext range string. They should be wrapped to fit, matching how the other sources are being reformatted, with no change in what the tests do.

The helper that builds a test database appends a generated INSERT per extra row through std::snprintf into a 160-byte buffer. It then checks sqlite3_exec with EXPECT_EQ and streams sqlite3_errmsg on failure. PdfText builds a " -f N -l N" page range for pdftotext. Each of these statements has a line that runs past the width the project keeps to. The other sources, the benchmark, the store tests and the SQLite store, are being rewrapped to the same width. This file should match so a formatter pass leaves it untouched.

This is purely a layout change. I break the snprintf arguments onto their own lines, move the streamed error message under the assertion, and split the range assignment after the equals sign. The format string stays whole. Nothing changes in the statements themselves: the buffer size, the row text and its X%04d pattern, the error reporting, and the conditional that leaves the range empty for page 0 all stay the same. No test needs adding. The existing tests should just build and behave exactly as before.